Several test files each keep their own copy of the helper that records an event spanning boundary indexes FROM–TO on a day, just as the editor would. These copies can drift apart. Tests should share one recording helper, so that a change to how events are recorded is made in one place.

Here `record` takes an ISO date string, builds an `EventRecorder::EventDraft` from `boundaryStamp(from, day)` and `boundaryStamp(to, day)` plus the name and category, and calls `recordEvent` against `EventStore::instance()` and `Preferences::standard()`. It asserts `.saved()`. The period-hosting test has almost the same body, taking a `Moment` instead of a string. I'll move that body into a shared `testsupport::recordSlots(Moment, from, to, name, category)` in the test support records header. I'll keep the local `record(const char*, ...)` as a thin wrapper that parses the date with `dayOf` and forwards the call, so the call sites with string dates stay readable and unchanged.

One thing to watch is the `ASSERT_TRUE` inside a helper. It only returns from the helper itself, not from the test, and that was true before as well, so callers behave the same. The test support build probably needs the new source added. The existing tests that record and then check the grid should pass unchanged, and that is the check that the shared helper saves the same events as before.